When a member's name is very long, the French refusal message handed to the caller's callback is cut off at the end of the text buffer. The reason for the refusal is lost. Long names should be shortened in the middle, keeping their start and end, so that the whole reason always reaches the user.

Right now `Run::send` takes the smaller of the text size and `UNZIP_ACTION_TEXT_SIZE - 1`. It skips `memcpy` when the length is zero, because an empty view may have no pointer, and then adds the terminator. Any message longer than the buffer loses its tail, and the tail is exactly where the reason sits, after the name. `send` cannot fix this, because it has no idea which part of the text is the name. So I shorten the name where the message is built. The sentence around the name is measured first, and the name keeps its start and end around a "…" byte (0x85 in Windows-1252), sized to fill the buffer's 511 bytes exactly. If the surrounding text alone fills the buffer, there is no room for the name, and that case has to be handled too.

`send` still caps the text as a backstop. I'm simplifying it to `string_view::copy`, which returns the count copied and handles an empty view without a pointer, so the explicit guard goes away. A test should store a name of several hundred characters. It should check that the message is exactly `UNZIP_ACTION_TEXT_SIZE - 1` bytes, begins with the name's start, contains the ellipsis between kept characters, and ends with the full reason.